Text that Visio wraps inside a shape shows up in the DXF with different line breaks, because the CAD program re-wraps each line using its own idea of the glyph widths. Lines should break where Visio breaks them. That needs the font widths the user has installed. Callers also need to be able to turn this off and leave wrapping to the CAD program.

The Options struct controls one conversion. Today it holds units, scale and blocks, and nothing about text layout. Once the converter breaks lines itself, the caller has to choose two things. The first is whether to break lines at all, which I add as break_lines, defaulting to true. The second is where the font files live, which I add as font_folders, a vector of filesystem paths that starts empty. A face with no file in those folders gets estimated widths, so an empty list still works, only less precisely. A list of folders suits this better than a single path because fonts usually sit in several places.

In convert_file I build one FontMetrics from font_folders for the whole run. A page gets no metrics pointer when break_lines is false. The page report records which faces had to be estimated. Tests should check that break_lines=false leaves the MTEXT unbroken, and that an empty folder list still converts.